The budget-smaller-than-a-frame reader test checks "one frame at a time" by asserting that each drain returns at most one record. That depends on poll timing and does not show that the reader held only one buffer at once. The test should assert the real memory bound and stay reliable.

Today the test sends 20 frames with a budget smaller than one frame. Inside WaitFor it drains the rig and expects `records.size()` to be at most 1 on every poll, counting channel indexes up to 20. Drain batch size is a poor proxy for the flow's behaviour. If the reader lands two frames between polls, the consumer sees two records even when the flow never held more than one buffer, so the check can flake. It also misses a flow that over-allocates but happens to hand records out singly.

I'll drop the per-drain size check and keep the ordering check on `m_channel_index`. After the loop I'll assert that `rig.flow->PeakHeldBytes()` does not exceed `SiteFlow::kSmallestBuffer`, which states the bound directly as "never more than one buffer held". `OutstandingBuffers()` must still reach zero at the end. The socket thread now reuses one `MetaData` record per frame, which probably leaves this budget accounting alone, but that still needs a look.